Opening a picture that fails to load or decode leaves the window half-changed today. The DPI field can take the failed file's density, and Reset scale then reads the failed file instead of the picture on display. A failed open should leave the window exactly as it was, apart from where the open dialog starts next time.

Right now openPicture makes the chosen file the dialog's file and then runs Button1Click's steps in order. Reset scale reads its density from that dialog file. So when an open fails, Reset scale goes to the broken file and reports the same error again. A file that fails only at decoding, like an empty JPEG, also leaves its density in the DPI field (300 instead of the typed 200). The cause is that state gets written step by step before we know the whole open will succeed. I want Reset scale to read picturePath_, the picture on display, which is only set on success. The dialog's file can keep moving to the chosen name, because that only decides where the dialog starts.

I also want the whole open to be all or nothing. A failure at opening, loading or decoding must leave the measurement state, texts, scale source, view and drawing untouched. One wrinkle is when the new density differs. It still reaches the DPI field before the new picture shows, so the field's handlers repaint the old picture, just as typing a DPI does. The same density runs none of them.

The tests need to pin these down:
- the empty JPEG keeps "200";
- Reset scale after a failed first open adds no error and leaves "300";
- a failed open by the button, Ctrl+O or a drop gives a window identical to one that never tried.

The comments need updating to say this.